The fidelity tests compare a picture with its stamped copy in two different ways, and both rely on hard-coded geometry. The WebP test assumes the mark always sits at a fixed rectangle that only fits a 64 × 48 picture. The TIFF test only checks the top 32 rows, so any damage lower in the image goes unnoticed. Both tests should check every pixel outside the 16 × 16 mark at the bottom-right corner, whatever the picture's size, so they stay correct when fixtures change.

Today, WebpCopiesOfLosslessPicturesAreLossless builds a QRect at (48, 32) with a size of 16 × 16. It counts the pixels outside that rectangle that differ between in and out. That rectangle is the bottom-right corner only if the picture is 64 wide and 48 tall. For any other size it excludes the wrong region, and the real mark shows up as differing pixels. TiffCopiesKeepTheirPicturesCoding takes another shortcut: it compares only rows 0 to 31 across the full width. This probably avoids the mark at the bottom, but it silently ignores everything below row 32, not just the corner.

I want one helper that both tests share. It derives the mark from the input's own size as a 16 × 16 rectangle whose corner is at width − 16, height − 16. It returns the count of pixels outside that rectangle that differ. Putting it next to Pixels and DotsPerMetre keeps the comparison logic in one place, instead of two loops that can drift apart again. The helper reads out at the same coordinates as in, so it depends on the existing ASSERT_EQ on the sizes running first. Both call sites already do that. Pictures smaller than 16 pixels in either dimension would give a rectangle with a negative origin, and its effect would still need a look. The fixtures are probably larger.

The TIFF test becomes stricter: it now covers the full frame except the mark, not just the first 32 rows. The WebP test keeps its diagnostic output through the streamed count. Nothing else in the file needs to change.